The file-to-tag and renaming dialogs each carry an identical copy of the code that reads, replaces and adds patterns in their editable format combo box. The behaviour should live in one place, so the two dialogs cannot drift apart when one is fixed or changed.

Today TformFileToTag and TformRenaming each implement Formats, SetFormats and AddFormat by hand against m_format. Formats walks the items and collects their text. SetFormats saves currentText, clears, adds the new list and restores the edit text, so the pattern the user is typing survives. AddFormat appends only when findText with exact, case-sensitive matching finds nothing. The bodies are duplicated word for word. That is risky: the "keep the edited text" detail or the case-sensitive match could be fixed in one dialog and missed in the other.

The shared helper file already holds MakeFormatCombo, which builds these combos, so I put free functions taking a QComboBox reference beside it and declare them in its header. I considered a QComboBox subclass, but that would change how the widgets are built. The members stay as thin wrappers, so callers don't change. Tests should pin down that the edit text survives SetFormats, and that AddFormat skips exact duplicates but adds entries that differ only in case.